Several widget tests answer the modal message box the same way. Each sets up a timer that polls for a visible box and then acts on it, and this block is copied into every test. I want one shared helper in the test support header so each test only says what to do with the box.

Today the header gives tests `sendMouse` and `visibleBox`. Every test that has to answer a box still connects its own `QTimer` timeout to a lambda. That lambda calls `visibleBox()`, checks for null and does the test's own work, and the test then starts the timer at 20 ms. A box is modal and runs its own event loop, so polling from a timer is the only way a test can reach it. The polling part is the same everywhere, and only the reaction changes.

I'll add `watchBoxes(QTimer&, std::function<void(QMessageBox*)>)`. It connects the timeout, calls `answer` only when a box is visible, and starts the timer at 20 ms. The header now needs `QTimer` and `<functional>`. The caller still owns the timer, so it stops when the test scope ends, as it does now. The callback is copied into the connection. Tests capture by reference and the timer dies with them, so this should be fine. The callers need to drop their null checks and their `watch.start(20)` calls. The existing box-answering tests should still pass unchanged, and that is how I'll pin the behaviour.